Tests that write skins with picture files each have to build the PNG bytes themselves. Today the skin attributes test does this with its own inline lambda. Tests need one shared way to get the bytes of a single-colour PNG of a given size for any skin a test writes, so new tests (for example for image sizes) don't copy the same code.

Right now the language-background test in the pack source tests has a local lambda. It makes a 4×4 ARGB32 QImage, fills it with a Qt::GlobalColor, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. The size is hard-coded, and the lambda can't be reached from any other test. I expect more tests will need pictures of particular sizes, probably to check the new Control::ImageSize. So I'm moving the helper into the kit test fixture next to CaseName and declaring it in the fixture header. It will take a QSize and a QColor, so callers can pick any size, and a Qt::GlobalColor still converts to QColor implicitly.

The fixture source needs QBuffer and QImage included. The pack test then calls PngBytes({4, 4}, Qt::red) and drops its QBuffer include. I should check that the fixture header includes QSize and QColor, or gets them through something it already includes. The helper ignores the result of save and returns empty bytes on failure, just as the lambda did. The existing test that loads logo.png and logo_ar.png should pass unchanged.